During a repair after a lost queue, the repair can decide that a lost reset all controllers must not be sent, for example because the sustain pedal still holds a note that the reset would end. If the reader then takes a message that removes that obstacle, such as the same note struck again, the reset should be sent after all. Today it is not. Worse, the controllers that changed before the reset are not sent either, so the synthesizer ends in a different state from one that lost nothing. Once the reset becomes allowed, it should go, and everything that belongs before it should go too.

Today `resets` allows the repair's reset only when the channel has a pending reset, no note is held by the sustain pedal, and sostenuto would catch its keys again. `followed` moves the cursor back to `Stage::controllersBefore` only when the reader itself took a reset past the program stage. Now suppose the cursor is already past `Stage::reset` and the reset was skipped. If the reader then takes a note struck again or a pedal lifted, `sustained` changes and `resets` turns true, but the cursor stays where it is. The reset is never sent. The controllers that belong before it, like the 4A change in the new test, were not sent ahead of it because it was not going to go. They are not sent after it either, because `settle` now treats them as belonging before a reset. So they are lost.

I will detect this case in `followed`. If the stage is past `reset` and no later than `sostenutoDown`, the reset has not gone in this pass, and `resets` is now true, the cursor goes back to `controllersBefore` for that channel only. That is cheaper than restarting every channel. The opposite problem also needs handling. Once the reset has gone, a later message could make `resets` false and change which values `settle` counts as before or after it, even though they have already been decided. So the channel needs a per-pass flag, `resetSent`, that keeps `resets` true once `pop` has sent the reset. The flag has to be cleared at every pass start: in `lost`, in `clear`, on the `again_` restart in `empty`, and when a missed message restarts the cursor within the channel. I'll collect the first three in one `fromTheStart` helper. The header comment should describe the new behaviour.

The tests should pin down two things. First, a Midi Through scenario on piano-like and FluidSynth-like behaviour, where a note is struck again partway through the repair. Second, a catch-up table entry whose exact output sends the pre-reset controller, the reset, the reset's values, and then the rest.